The descriptor-shortage test for the TCP server, RunningOutOfDescriptorsNeitherHangsNorLeaks, does not reliably cause the shortage it is meant to check. The tight limit is worked out from how many descriptors are open, but the limit caps descriptor numbers, not a count. Whether a worker actually runs out also depends on how accepts, new pool threads and their event queues happen to interleave. The log check can also run before the failing worker's line is written. The test should run out of descriptors in the intended place every time, and check the log only once that line is certain to be there.

Today the test starts a server with a backlog of 16 and connects eight peers. It then sets RLIMIT_NOFILE to OpenDescriptors() + 8, sends "x\r\nquit\r\n" on each peer, and expects all eight to settle. After restoring the limit it looks for a "1 Socket creation error: " line in the log, and only then pumps until ClientCount() is zero. The comment calls this "room for about two connections", and that "about" is the weak point.

The first cause is the limit itself. RLIMIT_NOFILE bounds descriptor numbers, and OpenDescriptors() only counts entries in /proc/self/fd. If whoever started the tests left a descriptor open at a high number, the count includes it but it uses no space below the limit, so the room left is not what the test thinks. I need a limit that leaves exactly a given number of free slots. To get it I read the open numbers from /proc/self/fd, skipping the directory's own descriptor and the dot entries. Then I walk up from zero until I have passed that many unused numbers, and set the limit to one above the last of them.

The second cause is timing. Pool threads may not exist yet, and each new thread needs an event queue made of an epoll, an eventfd and a timerfd, so it is hard to predict whether a failure hits an accept or a worker's queue. Peers may also still be on their way into the accept queue when the limit drops. My fix has two parts. First, I warm the pool by serving two connections at once, checking their echoes, then sending "quit" and waiting for ClientCount() to reach zero. That leaves two threads that already have their queues. Second, I wait until all eight connections sit in the listening socket's accept queue before lowering the limit. On Linux, TCP_INFO on a listening socket reports that queue length in tcpi_unacked, so a small helper can read it and return -1 if getsockopt fails. I poll it with a deadline and assert it reaches 8. Nothing is accepted before the main queue is served, so the waiting is stable.

With the pool warm and all eight connections queued, I leave room for three descriptors. The first accept pass can take three connections, and at most two of them go to the waiting threads. The third needs a new thread, and that thread cannot make its three-descriptor queue, so some worker must log the socket creation error whichever way things interleave. This is deterministic where the old "+ 8" count was not. I could have raised the backlog or the number of peers instead, but that would not remove the dependence on thread timing.

The remaining race is the log check. A worker that finds no descriptor closes its connection first and writes its line afterwards. It leaves the client list as its last step, after the line. So a peer seeing its connection closed does not mean the line exists yet. Waiting for ClientCount() to reach zero before scanning f.lines makes sure the line is there, so that wait moves ahead of the any_of check.

The test should still pin down that all eight peers settle, that the shortage hits a worker, that the count returns to zero, and that the server serves "again" once the old limit is back. Adding netinet/tcp.h for tcp_info and cstdlib for atoi is all the file needs. The "nothing accepted before the main queue is served" claim is worth a quick look at how the fixture pumps before I rely on it.